Filling the file list with thousands of names is about 40 times slower than it should be, and the slowdown comes from form tooltips. A tooltip that subclasses a control looks itself up for every message the control receives, and under Wine each lookup is a call to the window server. Control hints must still appear when the mouse rests over a control, but the per-message cost on controls has to go so that large lists fill at normal speed. This applies to every form that shows hints and to every message loop in the application.

Today TFormPeer::AddTooltips creates one tooltip window per form. It walks every control with ForEachControl and registers each one as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses each control's window to watch the mouse. That subclass runs on every message the control gets, not only mouse messages, and it looks itself up through a window property. Under Wine that lookup goes to the window server. When the file list is filled with thousands of names, each insertion produces messages that all pay this cost, and that is where the 40-fold slowdown comes from.

I want to drop TTF_SUBCLASS and use the other supported way to feed a tooltip: forward mouse messages with TTM_RELAYEVENT. The message loop already funnels everything through DispatchOne, so that is the single place to do the relaying, before keyboard translation. Relaying per control would need a hook in each control's window procedure, which puts the cost back. To keep the function cheap, it returns at once for any message outside WM_MOUSEFIRST..WM_MOUSELAST. Each form's tooltip only reacts to its own tools and ignores the rest, so I can send the message to every tooltip instead of working out which form owns the target window. That calls for a process-wide list of tooltip HWNDs. A tooltip joins the list in AddTooltips, only if CreateWindowExW succeeded, and leaves it in the TFormPeer destructor before the window is destroyed, so no dead handle is relayed to. The function is declared in the form peer header so the loop code can call it.

It still needs a look whether AddTooltips can run twice on one peer. If it does, the old handle would stay in the list. Tests should pin down that hints still appear when hovering over a control, that closing a form removes its tooltip from the relay list, and that filling a large list no longer sends per-message property lookups.